The RGB colour and temperature-wheel point types are declared only inside the image-to-colours extraction header, in its namespace. Other colour code that needs the same plain values has to pull in that whole header. These small value types should be available from a shared, lightweight place in the colour core.

Right now this header declares HueRgbColor (integer r, g, b with a defaulted equality) and HuePoint (unit-disc x, y) next to HueExtractionResult, all inside quorvel::hue_image_to_colors. They are generic value types, yet anything that wants them also picks up the Qt includes and the extraction structs. I'm moving both into core/color/hue_temperature_values.h and including that here. Existing users of this header then still compile without edits, because the types arrive through the include. I'd rather do that than have the extraction header include some other feature's header, or than define the types twice.

The open question is the namespace. If the new header declares them outside hue_image_to_colors, then existing unqualified uses inside that namespace need a using-declaration or qualification, and I need to check every call site. HuePoint has no equality operator today, so I won't add one silently. A compile check over every file that uses these types is the real test. A small test asserting that HueRgbColor still compares equal member by member would pin down the defaulted operator.